The text pages still carry German-era widget and dialog names, which makes the code hard to follow for anyone who does not read German. In the stencil page, the circular-layout dialog type is still called KreisForm and the "Kreisförmig..." button member is KreisBtn. The other text pages have the same problem. The circular-layout dialog and its button should get clear English names in the code, consistent across the stencil, TrueType and single-line pages. What the user sees must not change: the button label stays "Kreisförmig..." and the object names used for stored settings stay the same.

Right now the stencil page includes ui/textpage/KreisForm.h. It builds its circle button into a member named KreisBtn with the object name "KreisBtn3", and setDialogs takes a KreisForm*. When a dialog is supplied, the clicked signal is wired so that it calls exec() on it. The TrueType and single-line pages hold the same dialog, and their members use names such as KreisBtn, PaintBox1, Memo2 and Anzlinien. This is a naming pass only, so no behaviour should change.

The dialog type becomes CircleLayoutDialog, with its header under ui/textpage, and the button member becomes circleButton. I will keep the Qt object-name string "KreisBtn3" and the German caption as they are. The object names probably key stored settings and any lookups done by name, and the captions are UI text that users already see. I will only rename the C++ identifiers. The header declaration of setDialogs and the member declaration have to change together with the source. Every file that includes KreisForm.h needs its include updated, including the TrueType and single-line pages. Those pages get their own member renames, such as previewPaintBox and the align and save buttons, but their object-name strings keep the old values too. Other places that construct the dialog or call setDialogs probably also refer to KreisForm by name, and they still need a look so the build does not break. The other stencil members, such as BorderBtn, ShiftBtn and StegeNurWennNoetig, keep their names for now, which keeps this step small.

Nothing about the logic changes. The null check on circle before connecting stays, and so does the finished-to-repaintPreview hookup for shifts. A test should check three things: the stencil page still exposes a push button whose object name is "KreisBtn3" and whose caption is "Kreisförmig..."; clicking it opens the dialog that was passed to setDialogs; and stored settings from before the rename still load into the same controls.